In the options dialog, the video quality label, the quality box's row and the "name files by date and time" check box and caption are to be found by the object names Label9, Check5 and Label10, not Label8, Check4 and Label9. Today the old names are used. The two rows' vertical position is also hard-coded in several numbers, so the block is awkward to move. The on-screen layout must stay exactly as it is.

Right now CreateVideoChoices writes fixed y values: 191 for the "Качество:" label, 186 for qualityBox, and 216 for the check box and its caption. These are all offsets from one row start. I'll have it take a top value and place things at top + 5, top and top + 30. The constructor passes 186, so every rectangle lands where it did. The header comment should say "two rows from top down" rather than tying the block to the update check. Renaming the members to Check5, Label9 and Label10, with matching objectName strings, keeps the header and the source in step.

The rename touches more than declarations. The loop that applies BoxCheckStyle and installs the event filter, the tab order after qualityBox, the ClickLabel toggle connection and the DescribeControls pairs all need the new names. The tests should pin down three things. The renamed widgets keep their old geometry and texts. Tab order still ends with qualityBox then Check5. Clicking Check5 and pressing OK still writes the naming setting.